Pausing a slide show whose slide pans or zooms over its picture does not freeze the show properly. The motion is not held to a show clock that stops while paused, and the slide's timer does not keep what was left of its time. So after Continue the picture can jump ahead, or the slide can start its full time again. The wanted behaviour: Pause stops the picture exactly where it is, however long the pause lasts, and Continue goes on from that moment without a jump. The change out of the slide should still begin when its motion expects.

Today the player window has two timers. Timer1 counts the slide's time, and motionTimer_ redraws the moving picture at each display refresh. pauseTimer() only stops Timer1, and resumeTimer() starts it again. The SlideMotion objects are built without any notion of a show time, so they probably read elapsed real time on their own. While a pause lasts, the motion's position keeps advancing underneath. On Continue the next frame leaps forward, and the restarted timer gives the slide its full interval rather than what remained. Either way the change out no longer lines up with the end of the motion.

I want one show clock that everything reads: the real clock with paused spans taken out. I'll hold an fx::ShowClock plus a replaceable realClock_. By default realClock_ is a monotonic QElapsedTimer, and setClock() lets tests drive it. showTime() returns the show's milliseconds. SlideMotion gets the start time and drawInto() gets the current show time, so both motions in the runner's beforeFrame hook sample the same instant. I could just stop motionTimer_ and rely on the motion's own clock, but that would still drift across the pause, so the clock has to be shared. pauseShow() stops the clock and saves Timer1's remainingTime() into pausedRemainingMs_, or -1 when the timer isn't running. It then stops both timers and draws one last frame at the frozen instant.

There are edge cases. resumeShow() should restart Timer1 with the saved remainder only if the show really was paused and a remainder exists. A held title or waiting slide falls back to resumeTimer() and its full time. The motion timer restarts only if a motion is on show and has not reached 1.0. showSlide() while paused must not start motionTimer_. I'll also move prefetchAround before the change runs, since decoding a moving photo can outlast the slide, and recycle the previous motion's background into spareLayer_. slideInterval()'s comment should mention the remainder after Continue, and isPaused() and motionTime() expose state to tests.

The test pans over a grey ramp with a test-driven clock at 20 s per slide. It advances the clock, checks motionTime() equals elapsed divided by the full span, and presses Pause. It then advances the clock a long way and checks motionTime() and the timer's remaining time stay put. After Continue, motion should resume from the paused fraction with no jump.